The line window writes a list while holding its journal open on its own, so it does not share the journal with other windows or batches that write the same list. When another run is writing the list, the window may take that run's cards as in doubt, or write a row the other run already holds. A run left behind by a crashed or closed peer is never picked up. The window should share the journal with every other run on it, treat as in doubt only the cards whose run is gone, and be able to finish those cards when no rows are left.

Today LineRun::Start takes a JournalState that the window read earlier and opens a plain JournalWriter, getting back only an errno-style reason. It builds CardsInDoubt straight from journal.cardsInDoubt(), so every started card without an end is treated as this run's to settle, even one a live peer is writing right now. The snapshot is also stale. It was read in OnStart before the writer opened, so whatever other runs appended in between is missed.

The batch side already shares journals through SharedJournal and OtherRuns, and the test harness sorts started cards by asking journal->Alive(run). Those loops are now folded into SortStartedCards, and I want the line run to go through the same path. Start will open a SharedJournal with setup.locks, and a callback that pushes JournalWaiting while the lock is waited on. It then catches up on the journal under that open handle and fills look.state from the catch-up, so the state the run works from is current as of holding the journal. A bad line in the catch-up is an error naming the line number. I drop the journal so no lock is held on failure. Errors go into look.error, which is why the signature changes to take JournalLook by reference instead of a separate JournalState and error string.

The in-doubt set starts empty. An OtherRuns is built over the plan, done cards and in-doubt set, with an Alive query and a callback that pushes FoundInDoubt when a peer dies mid-run. SortStartedCards then decides which started cards are this run's and which stay with live runs. ShareJournal wires the batch context to the shared journal and others, probably so that appends and reviews go through the locks. I considered keeping the old JournalWriter and filtering by liveness in the dialog only. That would leave no way to notice a peer dying during the run, and would not keep two runs off one row.

Edge cases. When every row is done but cards are in doubt, the run must still start. So context.finishInDoubt is set when rowsLeft() is zero and inDoubt_ is not empty, and the window's Start button is enabled in that case too. LineEnd gains rowsLeft so the window can tell whether rows remain, since other runs also finish rows. InDoubtNow exposes what Start found so the window can show it. At the end of Run, resetting the journal releases this run's own lock. Any cards it leaves then read as in doubt to the others.

The dialog has to change with this. It gains a LocksFor to pass in setup, and it checks in OpenList that the journal gives locks at all. It also shows only in-doubt cards that name no run or whose run is not alive. For tests, I want OtherRuns to ignore a card from another list whose run is gone, so it is neither added to in-doubt nor reported as found. A line-run test should also cover a journal with a malformed line giving the line-number error, and a run that starts when only in-doubt cards remain.